Showing the loupe when there is no key window still builds an overlay with no parent window and a loupe inside it, leaving a magnifier with nowhere to display and nothing to magnify. The request is that this case do nothing and leave the loupe hidden, so callers are not left with a half-built loupe.

Today setLoupeVisible fetches keyWindow() and goes on regardless. If the window is null, overlayWindow_ is created against it anyway and only the setGeometry call is guarded, so it keeps a default size. A KTLoupe is then placed in that overlay. The real issue is the missing window, so I will return early right after keyWindow() when it is null. That way no overlay or loupe exists without a window to hold it. It also makes the later null check before setGeometry pointless, so I will call it unconditionally. Guarding each use one by one would still create objects that have no purpose.

The early return probably means isLoupeVisible() stays false with no key window, but I still need to confirm where that state gets set. The TurningTheInterfaceHidesIt test asserts the loupe is visible without setting a window, so it needs to create and show a real QWidget and pass it to setKeyWindow first. A test could also check that the call does nothing when there is no window.